Two places, the archive extractor's single-file extraction and stored-file delivery on receive, each split a destination path into its folder and its own name using separate copies of the same rules. The two must stay in step, because delivery is meant to name the target exactly as ordinary extraction does. I want one shared way to do this split, so the two cannot drift apart.

ExtractSingleFile finds the last '/' in destinationFile. If there is no slash, the parent is "."; a slash at position 0 gives "/"; otherwise it is everything before the slash. The base is the part after the slash. It resolves the parent with RealPath and rejects an empty base, ".", "..", or an unresolvable folder with ZB_DESTINATION_ERROR. StoredFileDelivery::Deliver carries a line-for-line copy of that split and the base check, and its comment says it mirrors ordinary extraction. Two copies like that will diverge the first time someone fixes only one.

I'm moving the split into a small DestinationName value under core/base, with folder, name and a NameIsPlain check, and having both callers use it. Each caller keeps its own resolution: RealPath here, ::realpath in delivery. Each also keeps its own failure result, and delivery keeps its PATH_MAX length check. Paths ending in a slash must keep an empty name and be rejected, and root-level files must keep "/" as the folder. A unit test should pin the no-slash, leading-slash, trailing-slash, "." and ".." cases.